The desktop check harness can't open the "FormReferenceVedra" about box from a menu entry. The factory that builds that box lives only inside the main program's service registration, so the harness has no way to get the same box. I want the harness to build the box exactly as the program does, with the configured version and the same teardown, so its behaviour can be exercised from the check script.

Today RegisterServices registers names::kFormReferenceVedra with an inline lambda. The lambda reads appver from controller.Config(), or uses an empty string when there is no config. It adds a TFormReferenceVedra to the named object list with a deleter: a box that is still visible is rejected and deleted later through deleteLater, so it is not torn down from under its own modal loop, and a hidden box is deleted at once. The harness builds its own ShellController and never calls RegisterServices, so that registration is missing there. Copying the lambda into the harness would let the two copies drift apart.

I'll move the lambda next to the dialog as a free function, AboutBoxFactory(ShellController&), declared in the dialog's header. The header then needs to include the shell controller header, and the Q() conversion needs gbk.h in the dialog's source. RegisterServices will call the new function. The harness will register the box itself and gain a "trigger ENTRY" command that finds a QAction by object name and triggers it. For a modal box, that command returns only once the box closes. The factory captures the controller by reference, so the controller has to outlive every call to it. A check should open the box through the menu entry and close it. It should also cover quitting while the box is open, to confirm the deferred deletion still happens.